When the Loading File argument names a file that does not exist, startup lets the user pick one on the console. In that case the language letter that follows on the command line should not be read. The run should then proceed exactly as with the chosen file. This path has no test yet, so a regression in the argument handling would go unnoticed.

Startup tests already cover choosing a Loading File from the Geometry folder and choosing a missing Geometry File on the console. None covers a Loading File argument that names nothing, followed by more arguments. I will run with "row.dat", "none.inc", "x", "R" and feed the path of row.inc from the start directory on the console. The run should then behave as if the language letter were never read. The Output File should start with the same NOTE header as a normal run, which probably means the default language rather than the one "R" would select. It should also contain "   NUMBER OF NODES = 3", proving the chosen row.inc really loaded. I assert the prefix with ASSERT_EQ so a wrong header stops the test before the node check. The startup code that reads the language letter probably still needs a look so that it matches.

While I am in this file, maskClock uses std::regex_replace only to turn every digit into 'D'. A plain loop over the characters does the same thing, without std::regex and its heavy header. The banner comparisons keep the same masked output, and the <regex> include can go.